Searching a large PostgreSQL-backed list for text is far slower than it should be. On a million-entry list, a plain "contains" search folds every value through a server-side function before comparing it. The ten progress slices can also each end up scanning the whole table, so the data is read about ten times over. Search should finish quickly on big lists and still match the way it does today: case-insensitive for ASCII letters only, whatever the server's locale. It must also behave correctly when the caller already has a transaction open.

Today, in PgListStore::search, the case-insensitive branch matches with orv_fold(column) LIKE orv_fold($3) ESCAPE '\'. That calls a function on every row's value for every slice. The search then splits the Index range into kSlices = 10 pieces so the progress callback moves, and issues each slice as its own exec. Nothing ties those ten statements together, and nothing stops the planner from choosing a sequential scan for a slice. When it does, each slice reads the whole table to keep only a tenth of it.

For the folding, I want something that keeps the semantics exactly: ASCII letters fold, nothing else does, and the server locale has no effect. ILIKE under the "C" collation gives that. It avoids the per-value function call, and the pattern stays escaped the same way through containing() and ESCAPE '\'. The exact-match branch with strpos stays as it is. Whether orv_fold is still used anywhere else needs a look before anyone considers dropping it.

For the scans, I run all ten slices in one transaction and turn sequential scans off with SET LOCAL enable_seqscan = off, so each slice walks its range of the primary key. SET LOCAL would outlive a savepoint and leak into a caller's transaction. So I only begin and set it when the connection is not already in a transaction. Otherwise I take a savepoint, orv_search, and leave the setting alone. On success I COMMIT or release the savepoint. On any exception I roll back, or roll back to the savepoint and release it, but only if the connection is still alive. A PgError during that rollback is swallowed, because the server drops the transaction itself, and the original exception is rethrown.

The million-row benchmark seeding also needs work. VACUUM probably cannot share a multi-statement string with the INSERT, so it becomes its own run call, and the series is generated as bigint. Tests should pin down several things: ASCII-only case folding, with non-ASCII letters not folded; % and _ in the search text matched literally; progress reaching 100; a search inside an open caller transaction leaving that transaction usable; and an error mid-search leaving the connection out of any transaction the search itself opened.